When the scan index database cannot be opened, created or queried, the error the user sees says only what went wrong, such as an SQLite message or an errno text. It never says which file was involved. Scans use more than the main index: companion and temporary databases sit beside it. So a message like "Scan index: unable to open database file" or "Permission denied" leaves the user and support guessing which path to check. Every error about the index database should name the file it concerns.

Today the constructor of ScanIndexDatabase gets the path but does not keep it. When it creates a file, the open and fchmod failures throw SystemError with only errno. When sqlite3_open fails, it throws Failure with SQLite's message alone. Later, fail() builds a Failure from currentMessage(), and by then the path is gone. Failure's constructor prefixes "Scan index: " to the detail and stores the detail in m_detail. Nothing in that text points to a file. Since companionFile() makes uuid-named ".sqlite" siblings of the index, several databases can be open, and an error without a path is hard to act on.

I will store the path in a new m_file member, set in the constructor's initializer list, so fail() can pass it on. Failure's constructor gets a second path parameter. When the path is not empty, it appends " (path)" to the user-facing message and decodes the path with QFile::decodeName so non-UTF-8 bytes come through the way Qt expects. m_detail stays the bare detail, because callers may compare or show it on its own, and adding the path there would change that meaning. For the errno cases I will use SystemError::aboutFile(errno, file) instead of writing the path into the message myself. That probably keeps the system-error wording the same everywhere it is used. I still need to check that aboutFile exists with that signature, or add it.

Edge cases: an empty path leaves the message exactly as before, so any Failure built without a file, if such callers remain, keeps its old text. chmodError is captured right after fchmod, before close can overwrite errno, and the file now goes with it. I need to check the header: declare m_file, and either give Failure's new parameter a default or update every other construction site.

A test should open a database at a path that cannot be written and assert that the error's text contains that path while detail() does not. It should also check that a Failure with an empty path gives the old "Scan index: " plus detail, unchanged, and that a statement failure after a successful open reports the same file through fail().